The document layer builds its refusals as ready-made Polish sentences. The verification refusals are built that way too: one for an empty verification date, one for a date holding a symbol the station file can't store. Callers and tests can't tell which refusal happened without matching the text. Refusals should carry a reason the caller can identify, plus the offending detail, with message wording handled in one place.

Right now StationDocument::Verify pads the typed date to kVerificationDateWidth. If the trimmed stored part is blank, it returns Refused(kEmptyVerificationDate). If UnstorableSymbol finds something in the typed date, it returns Refused with a hand-built Polish sentence that splices in the symbol. The check reads the raw typed date, not the padded one. I'm keeping that, along with the order of the checks, because a blank date has to be refused before the symbol check.

Other refusals in the document layer are moving to Refusal(Reason, detail), and Verify should follow the same pattern. The empty case becomes Reason::VerificationDateEmpty. The unstorable case becomes Reason::VerificationDateUnstorable, with the symbol as its detail. I'm not adding a new message constant for it. The sentence text probably belongs in whatever turns an Outcome into a message, like OutcomeMessage, so I need to check that mapping covers both new reasons. Tests should pin down three things: a date of blanks gives the empty reason, a blank-after-cut input does the same, and a date with an unstorable symbol gives the unstorable reason carrying that symbol.